When the server starts with a resource directory (CgiBin) that exists but is empty, nothing fills it. The logon page and images are then missing until someone copies them in by hand. On startup, an empty resource directory should be filled from the installed default resources. A directory that already holds any files must stay untouched, so an administrator's edits are never overwritten.

Today the Setup constructor calls SetCgiBin(GetCgiBin()), which makes sure the resource directory and its missing parents exist. It never puts anything in that directory. A fresh install therefore ends up with an empty CgiBin, and templates like Logon.htm are missing. I'll give Setup an optional `resource_defaults` path (ending in "/", possibly empty) and fill the directory right after SetCgiBin. It fills only when the directory exists and has no entries at all. I'm not merging per file, because copying only the missing files would bring back resources an administrator removed on purpose. The rule is all or nothing. Subdirectories in the defaults are skipped. A failed copy is not reported, since it shows up later as a missing template or image like any other.

Callers also need to change. CoreWindow::SetUp takes the defaults path and passes it through. The program's entry point works out where the defaults live: a cgibin/ beside the executable (a build tree), or the system data directory under /usr/share/korvex/cgibin/. If neither exists, the path is empty and filling is skipped. Defaulting the new parameter keeps existing callers compiling. Tests should pin down two cases. An empty CgiBin receives exact copies, with byte-for-byte content including "\r\n". A CgiBin that already has a file keeps that file, and gains no other defaults.